The compaction tests build their audio with their own local helpers, Tone and Coded. Other suites do the same job with MakeSpeechLikePcm, Encode or SpeechPcm. The result is several generators and encoders that can drift apart, plus checks repeated across layers. I want the compaction tests to use the shared speech-like signal and coding helpers the other suites are moving to. I also want them to stop carrying checks that belong to another layer's tests, so each behaviour is pinned in one place and a change to it breaks one test, not several.

Today the compaction tests make their entries from Tone(length, frequency) and pass the result through Coded. That happens in two places. The exact-file comparison builds a 640-sample and a 1280-sample entry that way. The many-replaces test builds a fresh pcm of 320 times (1 + random() % 20) samples at 150 + i*10 and codes it before each ReplaceFragment. Neighbouring suites have their own versions of the same thing: the import fixture has MakeSpeechLikePcm and Encode, and the write-error suite has SpeechPcm and a fault database writer. They are all moving to shared support headers that provide SpeechLikePcm and CodedPcm. I want this file on the same footing.

The swap itself is mechanical. SpeechLikePcm takes a length and a second parameter, which the other suites pass as a frequency-like value (300.0, 180.0, 100 + 10*seed). So Tone(640, 300) becomes SpeechLikePcm(640, 300), and the call in the replace loop keeps its arguments too. Coded becomes CodedPcm. Neither test depends on the particular waveform. One compares a messy file against a clean one built from identical entries. The other adds up EntryLength for what each replace leaves behind. Both stay correct as long as the same bytes go to both sides, and they do, because each entry is generated once per builder or once per iteration. Before the old helpers go, I still need to look at whether anything else in the file uses Tone or Coded.

Next come the tests that check more than compaction itself. RefusesAtOnceWhileAWriterHoldsTheDatabase opens a document, expects CompactTalkFile to fail with heldElsewhere and the WriterLock::kHeldElsewhere message, and then expects it to succeed once doc_ is reset. That is really the writer lock's behaviour seen from outside. RefusesATalkFileWhoseNameIsItsOwnTemporaryName writes a database named speech.vo$ and expects a "cannot be rewritten" refusal. That is about the naming of the rewrite's temporary file. The other suites are making the same cut: the import header now says the talk file's bytes are the library's to check, and replace-failure tests and a truncated-mapping reopen test are being dropped in the write-error and mapping suites. I will remove these two here on the same basis. Before I do, I still need to confirm that the lock refusal and the temporary-name refusal are each covered somewhere lower down, so the behaviour stays pinned rather than silently losing its only test.

What stays here is what compaction owns. That means the byte-exact result against a clean build, reclaiming what replaces leave behind (including a second pass that reclaims 0), leaving the file as it was after a stop or a failed write, taking over a killed rewrite's leftover, and refusing damage a rewrite would worsen. None of those tests check the lock refusal or the temporary-name refusal, so removing the two tests does not weaken them.

There are a few edge cases to keep. The messy builder still gets 37 bytes of 0xAB between its two coded entries. The entry added with no coded bytes, AddEntry(7, {}), and the shared and empty slots stay as they are. The loop still skips voxIndex 0, because that slot is rewritten rather than appended.

The remaining tests should still pin down three things. Compacting the messy file gives exactly the clean file. Reclaimed equals the summed leftovers after many replaces, and a second compaction reclaims nothing and leaves the folder holding only the database. Neither result should depend on which signal generator built the audio.